When copying or drag-copying a big branch of the library tree, the busy dialog shows only a label and no progress, so a long copy looks the same as a hang. Big copies and imports should report how far along they are. The dialog should still appear only when the work runs past the usual delay, and no input should reach the tree while it is being changed.

Today each command calls busy.showNowIf(BusyWork::bigBranch(...)) before it starts. That forces the dialog up at once for a big branch, but the dialog has nothing to count. The same call sits in CopySelectedClick, Library3Click, TVObjsDragDrop and expandBelow. I want the real work to feed the dialog. So TreeCommands::copy and drop take a Progress with a default of {}, pass it through copyNamed into CopySubtree, and the callers hand over busy.progress(). The import does the same through options.build.progress. Once progress drives the dialog, the up-front guess is not needed. The usual delay decides whether the dialog shows at all. Removal and move are detaches and cost the same for any size of branch, so the delete path only drops showNowIf, and I leave a comment there saying why.

Because progress pumps events in the middle of work, the dialog has to be application-modal and not window-modal. The existing test's modality expectation changes to Qt::ApplicationModal to match. A new test should copy a detached-built branch of 70,001 nodes with a zero delay. It should check that the dialog maximum is 70001 and that the value stays strictly between 0 and the maximum. It should also check that the section's child count is unchanged until the copy joins, that the dialog stays modal with the wait cursor, and that the dialog and cursor are gone afterwards.